When a file is loaded in parts across worker threads, what a finished part lets go of (its spare working storage) should be reused by parts that have not started yet, but never held beyond what those parts can use. Anything no remaining part can take should be released at once, so a large multi-part load does not sit on memory that nothing will touch again.

The reader splits a file into parts, and a part that finishes may leave behind storage a later part could start from instead of building its own. Probably today that storage is either dropped and rebuilt every time, or pooled with no bound, so late in a load it piles up with nothing left to take it. I want a small keeper, templated on what it holds, that the part-reading code owns. A part hands back an item along with how many parts are still to start. The keeper holds it only if it holds fewer than that count; otherwise the item is destroyed right away. Tying the bound to the count the giver passes keeps the rule local and avoids a global cap the keeper would have to be told about.

The test pins the contract with plain unique_ptr<int> values. Taking from an empty keeper yields null. Giving 1, 2 and 3, each with two parts wanted, keeps only 1 and 2, and 3 goes. Giving 4 with none wanted drops 4 but leaves the two already kept. Taking then hands back 2 before 1, newest first, since the most recently released storage is likely still warm. The test needs the part_reading header included.